Code that performs a script line on behalf of the player, such as the qonsole, cannot pass text the player typed as an argument without that text being parsed. Characters like "[", "]", "=" or "`" in it can add arguments, change the target or start another command. Callers need a way to append arguments that are taken literally as data.

Today ExecuteActionLine takes one string. It returns early for a line that ends in "}" and contains "{". Otherwise it looks up the command word and builds l.args with SplitActionArgs(l.text). A caller that wants to hand over free text can only do so by splicing it into the line inside brackets, and SplitActionArgs then parses whatever brackets or other marks the text holds. I want a second entry point, ExecuteActionLineWithArgs, that takes the line plus a vector of extra arguments. Those arguments go onto l.args after splitting, so nothing in them is ever parsed.

To avoid duplicating the body, I move it into an internal PerformLine that takes an optional pointer to the data. ExecuteActionLine passes nullptr, so its behaviour stays as it is. I also append each datum to l.text in brackets, because handlers may read the text as well as the args. A test should check that a datum with "]" or "=" arrives as exactly one argument and does not change the target or start another command.